Colours picked from the screen, whether by hot key, by the desktop's own picker, or by clicking the desktop snapshot, are gone once another colour is chosen. Users want the last few picks remembered in the settings file and offered again from the selector menu, so an earlier pick can be made active again.

In PixelCapture, HotKeyPressed commits the pixel under the pointer through selection_.SetColourSelection() when capture is active. Otherwise, where the screen only picks on request, PickOnce asks for a pick and commits the answer's colour once it is Done. Neither path tells anyone outside that a screen pick happened, so a recent-picks list has nothing to listen to. Instead of having PixelCapture write the settings file or touch the menu itself, I give it a Picked(int colour) signal and emit it right after each SetColourSelection, carrying selection_.Colour(). In PickOnce that goes through self, because the code runs in a callback. A Failed answer still only shows a message and emits nothing.

Snapshots gets the same signal, but only for clicks on the "Screen Shot" picture. Clipboard pictures are not the screen, so they stay out. MainWindow wires both signals to the recent-picks menu. A test should cover several hot-key picks followed by a snapshot click. It should check that the menu lists them newest first, that a repeated colour appears only once, that the settings file stores them, and that choosing an entry makes it the active colour again.